The program's startup path ignores broken-pipe signals by calling the C signal API straight from the shell entry point. That ties the entry point to POSIX signal details that have nothing to do with starting a Qt app, and the pattern would need copying to any other entry point or tool that sends on sockets. Ignoring broken pipes should be a responsibility of the platform networking layer, with the same behaviour as today: a peer that disconnects must never end the program. While there, tidy the include order and line wrapping.

At the top of RunProgram the code currently calls std::signal(SIGPIPE, SIG_IGN). The comment next to it explains why: sends use MSG_NOSIGNAL, and a peer that goes away must never end the program. The intent is fine, but the raw POSIX signal call is the only reason this GUI entry file includes <csignal>. It is a socket concern sitting in app bootstrap code. On platforms without SIGPIPE this line would also need guards here, and that is the wrong place for them.

My plan is to move this into the platform networking code next to the other socket wrappers. I'll expose it from core/platform/net/SocketCalls.h as Net::IgnoreBrokenPipe() and call it where the signal call sits now. The comment stays, the position stays (before SetWorkingDirToProgramFolder and before the crash-notice check), so the ordering is unchanged. I could also hide the call inside socket creation, but that would run it many times and later than startup. An explicit one-time call at program start keeps the timing obvious. The implementation in SocketCalls needs to do the same SIG_IGN on POSIX, and probably nothing where SIGPIPE does not exist. It still needs checking that no other entry points or tools call std::signal(SIGPIPE) directly and should use the new helper too.

Two cleanups come along with it: moving the MakerService include into sorted position, and re-wrapping the CMainFrame::Environment arguments. Neither changes behaviour. A test should confirm that after Net::IgnoreBrokenPipe() the SIGPIPE disposition is SIG_IGN, or that writing to a socket whose peer has closed returns an error instead of killing the process.